Image drawing does nothing in the engine today. EndCustomDraw returns 0, and CopyWorkingAreaEx and CloseImages are empty stubs, so any bitmap a caller sends through them never reaches the PDF. Callers need these three calls to place real images, compressed with Flate or JPEG as they request. In the colour-managed modes, the image pixels must also be translated into the document's colour space, the same way vector colours already are. Otherwise images printed under an RGB or CMYK output profile come out in the wrong colours, or do not appear at all.

Right now the image entry points in the export layer are placeholders. EndCustomDraw returns 0, CopyWorkingAreaEx ignores its rows, and CloseImages ignores the placement matrix. EnumColorDevice, ReleaseGDIPlusEngine and GDIPlusRenderingEx are empty too. The colour manager wrapper already translates single colours through TranslateToRGB/TranslateToCMYK and exposes the embedded profile. Nothing, though, feeds bitmap rows through TranslateBitmap or TranslateBitmapToCMYK. I am moving these exports into a dedicated ImageExports.cpp with an image builder behind the job. I am giving the wrapper rgbRow and cmykRow hooks that pack RGB into the quad layout the manager expects, then unpack the result. That way images follow the same profile path as fills, instead of getting a second, parallel conversion. The job also needs to reset its images before pages at teardown and abandon any half-built image in finish(), so an unfinished image cannot swallow the rest of the file. I am adding whole-buffer Flate for small streams because image data is the bulk of the output.

The test should pin down the end-to-end result, not the internals. Take a uniform 100×80 24-bit image of colour 200/100/50 and place it twice on a 200×100 page: once with compression code 1 (Flate) and once with code 2 (JPEG), side by side. Run this in mode 2 with the "Test Wide Gamma 1.8" RGB profile and in mode 3 with "Test Press CMYK". Each output must pass expectReadersAccept and contain /DCTDecode, which proves the JPEG path really ran.

Sampling the rendered pixel at x 50 and 150 checks that both images come back near the source colour. The tolerance is 4 for RGB and 14 for CMYK, looser because of the round trip through the press profile and JPEG loss. A wrong or missing translation would shift the colour well past those bounds.